The bar loader decides between daily, weekly and monthly bars from a text code: "D", "W" or "M", where any other text quietly means daily. Callers across the code pass these literals, including the loader, the per-chart load cache, bar counting, the scanner's choice and the benchmarks. A typo or an unexpected value gives daily bars with no warning, and every function has to work out again what the string means. The three periods should be a closed set that the compiler checks, so that a chart or scan cannot ask for a period that does not exist.

At present ReadBarsOfKind takes a QString. It maps anything other than "W" or "M" to "D" and then calls a private readBars, which calls periodColumnOf(kind). barsOfDays works the same way: it sends a kind to dailyBars when periodColumnOf gives PeriodColumn::None, and to periodBars otherwise. KeptBarLoad keeps the requested kind as a QString in its Request, so the cache compares strings. The header comments have to explain the "any other text is daily" rule in several places, and that shows the string is the wrong type. CountBars, ScanChoice::Kind, ScanRangeStart and WarmUpDays all take the same string.

I want a PeriodKind enum with Daily, Weekly and Monthly in its own store header, so that the store, the indicators and the scanner can all include it. ReadBarsOfKind then takes PeriodKind directly. The normalising step goes away, readBars folds into it, and periodColumnOf is called with the enum. barsOfDays tests for kind == PeriodKind::Daily in place of asking about the column. The Request member becomes a PeriodKind that defaults to Daily, so a default-built request stays well defined. I could keep the strings and add a validator, but that only moves the silent fallback around. An enum makes a bad value impossible at compile time.

Every caller has to change together. ChartView's kind, the fixture's view(kind) helper, CountBars, ScanChoice, ScanRangeStart, WarmUpDays and the benchmark all move to the enum. periodColumnOf needs a PeriodKind overload. Anywhere the UI or saved settings still hold "D"/"W"/"M" probably needs one conversion point at the edge, and I still need to check for that. The existing loader tests should keep passing once rewritten with PeriodKind: warm-up rows against visible daily bars, week-bar merging, week visibility at viewStart, and the open month that is still drawn. This shows that behaviour for each kind is unchanged.